With --keep-going, a text scan that hits unreadable or unparsable files prints only "Scan incomplete: 2 source processing errors." and leaves standard error empty. The user learns how many files failed but not which ones or why. A run without --keep-going does name its failure. I want standard error to carry one "error: …" line per failure, in input order, worded as it would be without --keep-going, whenever the output the user actually receives does not name the failures itself. That covers text, a text summary, a SARIF refusal and a run cut short by a report error. A markdown or JSON document that lists the errors gets nothing extra on standard error.

At present, a --keep-going scan collects every source processing error into the report and carries on. The text renderer turns that collection into a single count line. The run's standard error stays empty, which the current test pins with an empty expectation for both the default and the single-worker run. Without --keep-going, the first failure ends the run with "error: failed to read …/bad.py: file is not valid UTF-8", so a user gets more detail by asking for less work. The markdown renderer has a "Processing errors" section listing each path and message, and the JSON document has an "errors" array, so those two formats already name the failures. The gap is in output that only counts them, or that never reaches the user.

I plan to prepend one error line per collected error to the run's standard error, in report order, whenever the delivered output does not name them. I would rather not print each error as it happens, because workers run concurrently and the order would depend on scheduling. The tests require input order regardless of --workers. I also want a single formatting helper, so the line always matches the non-keep-going wording, for example "error: failed to prepare Python source: …/broken.py: '(' was never closed at line 1, column 11". Building that line is already done inline in render_app_error, so I can factor it out as error_line and have both paths share it. A companion prepend_error_lines can insert the lines ahead of whatever standard error the run already has.

Deciding when to prepend takes care, and it depends on what actually reaches the user. Text output gets the lines, and so does text with --summary-only. Markdown and JSON documents, including the JSON summary, do not, since they already list the errors. A markdown run that then fails to open a report file never delivers its document. That case needs the failure lines first, followed by "error: failed to open report destination missing/r.txt: No such file or directory". SARIF refuses an incomplete report with a message that names no file, so the failure line has to come before the refusal.

File names are bytes and may not be valid UTF-8. The error line should pass the message through lossy UTF-8 conversion, as the JSON form effectively does. The markdown error section should do the same for both path and message, so no output carries ill-formed bytes.

The tests should pin several things. The exact standard error for two failures in input order under the default and single-worker runs. The ordering when a directory argument and an explicit file mix, with broken.py before mem.py and its "Input/output error". A run without --keep-going emitting only the first line. A case table covering text summary, markdown, JSON, JSON summary and the report-file failure, each with exit code 2. The SARIF test also needs its expected standard error updated to show the failure line before the refusal.